The brush-stroke benchmarks always run on a custom sheet with a single empty layer, built by a fixture that lives inside that benchmark file. I want to measure editing cost as the number of visible layers grows, and compare a large sheet with a single cell, across brush strokes, fills, pastes and undo/redo. The board setup needs to be shared so the new multi-layer benchmarks and the existing brush benchmarks run on the same board, and their numbers stay comparable.

Today the brush benchmark file defines a local BrushBoard. It initialises globals, applies a columns × columns custom geometry of 200 × 200 cells, and turns off sample layers. It sets brush size 1 and a blue primary colour, initialises the board, applies the visible rect and refreshes every view. It also selects the brush tool and presses the left mouse button. That setup is exactly what the new layered edit benchmarks need, plus extra layers with content.

I will move it into a shared header as CustomSheetBoard, taking a layer count alongside columns and the visible rect. For every extra layer it adds a layer and paints an opaque stripe and a half-transparent stripe into it, so composition does real blending. It then sets project.current to 0, which keeps the top layer current and empty. It also sets currentCell to {0, 0} before initBoard. The tool choice does not belong in a shared fixture, because the new benchmarks use fill and rect tools as well. So each caller sets vars().currentTool itself, and brushStroke now selects toolBrush right after building the board.

The existing brush benchmark passes 1 layer, so it should paint onto the same one empty layer as before. Its numbers should stay comparable, apart from the explicit currentCell reset, which probably matches the default anyway. cellSide still comes from this file's own constant. Anything else in this file that uses that free cellSide constant keeps resolving, since the constant stays. To check the move, I'll run the brush benchmarks and confirm their move times stay in line with earlier runs.